The wide-document benchmark, which compares our parse and zone load against expat at 10,000, 100,000 and 200,000 attributes, gives numbers that cannot be trusted. From one run to the next, the time at 200,000 attributes can jump about tenfold, and most of that time is spent in the kernel, not in the parser. This makes the ratio against expat (goal 4) and the per-attribute growth check (goal 1.5) flaky. I want every line of the benchmark to measure the parse itself, steadily across runs. The printed labels should also say under which memory conditions the numbers were taken.

Today main builds the list of benchmarks and the MedianRatio entries and then hands them to runWithMedianRatios, leaving malloc at its defaults. With glibc, a block of some megabytes, such as the buffers a 200,000-attribute parse needs, is probably served by its own mmap. Freed memory at the top of the heap is trimmed back to the kernel. The next iteration then faults those pages in again. Whether that happens depends on the layout of each run, so some runs pay for page faults and others do not. In a virtual machine each fault costs tens of microseconds, which is enough to swamp the parse and explain the tenfold jumps.

I would rather make the allocator keep what the program frees than change the benchmarks or the parser. Setting M_MMAP_MAX to 0 stops large blocks from being mapped apart. Setting M_TRIM_THRESHOLD to INT_MAX stops the top of the heap from being given back. Each run then reuses the memory of the run before, in every benchmark alike, including expat's, so the ratios stay fair. It must happen at the start of main, before any benchmark allocates, which needs malloc.h and climits. Doing it per benchmark, or pre-touching memory inside the timed loops, would be easier to get wrong and would change what is timed. The catch is that these options are glibc-specific, and the benchmark probably only builds where glibc is used anyway.

Because the numbers now mean something slightly different, every ratio label gains ", heap kept", so a reader knows this is a parse with a warm heap. The targets stay the same: 4.0 against expat and 1.5 for the per-attribute growth. The comment at the top of the file should explain why. A check worth doing is that repeated runs at 200,000 attributes give close medians and that little of the time is system time.